On a high-DPI display, where a window's logical pixels are drawn larger than one device pixel, TImage still renders its picture into a block the size of its logical destination rectangle. The image then comes out at the wrong size on screen, or is enlarged roughly, with blocky edges. I want a scaled window to show an image at its true device size, and to enlarge the picture smoothly rather than by repeating pixels. At scale 1 the image should look and behave exactly as it does now, including incremental display while a picture decodes.

Today TImage::Render sizes its cached rendering_ block from DestRect(), which is in the control's logical units. It fills that block with StretchRows, which copies source rows nearest-neighbour and can be called again and again as more rows of a progressive decode arrive. RenderingComplete, Progress and PaintArea all compare against the same DestRect(). When the window's scale is other than 1, the cache ends up in logical pixels while the device context wants device pixels. That mismatch is the bug.

The first step is a device-space destination. I'll add TImage::DeviceDestRect(), which maps DestRect() through ScaleOf(*this).Rect. It then replaces DestRect() everywhere the rendering cache is sized or checked: the size check in Render, the renderedDest_ comparison in RenderingComplete, the emptiness test in Progress, and the dest in PaintArea. DestRect itself stays logical, because autosize and layout still reason in logical pixels. The other controls do the same split: BoundsRect and SetBounds map through the scale, and the radio and bitmap button painting scale their indicator, gap and margin lengths.

The second step is how pixels are filled. Nearest-neighbour stretching by a non-integer factor such as 1.5 gives uneven pixel doubling, so I want bilinear filtering when the scale is not identity. I'll write a ScaleSmoothly helper. It first converts any source format into a 32-bit copy at the source's own size by reusing StretchRows, so the filter reads only one layout. It then works out, for each target column and row, the two neighbouring source pixels and a weight in 1/256ths, sampling at pixel centres: (2t+1)·s/(2T) − 0.5. The results are clamped to the valid range so edge pixels don't read past the end. It mixes the horizontal pair, then the vertical pair, with rounding, channel by channel on the low 24 bits. Alpha is forced to 0xFF, which matches an opaque rendering target. The arithmetic is integer with 64-bit intermediates, so large images can't overflow the centre calculation.

Incremental rendering is the awkward part. A bilinear row depends on the source row below it, and the result for a partial image would have to be redone as rows arrive. At scale 1 I keep the StretchRows path exactly as it is, row-progressive. At other scales I only render once sourceRows covers the whole source height, and then set renderedRows_ to the full height. Until then renderedRows_ stays where it was, so RenderingComplete stays false and PaintArea keeps decoding. The cost is that scaled windows lose the row-by-row reveal. I think that's acceptable, and simpler than trying to refilter bands.

Edge cases: an empty source or target returns early. A one-pixel-wide source clamps to a single column, with high equal to low. When the target is smaller than the source, bilinear just samples without averaging the whole area, which is fine for the enlargement case this targets. Because the cache is keyed on the device rect, a scale change that alters the device size forces a fresh block. The existing "free the old block first" logic still applies.

Tests should check several things. At identity scale the rendering must be byte-identical to the old path, including partial progress. At scale 2, a 2×2 image must produce a 4×4 rendering whose corners equal the source corners and whose interior values blend. At a fractional scale the rendered size must match DeviceDestRect. And during a scaled progressive decode, RenderingComplete must stay false until the last row arrives.